Sign look-ups for the sun sign, ascendant (lagna) and the per-body interpretation readings work by slicing characters out of formatted position text and matching the three-letter abbreviation. That ties the result to text layout and padding. The sign should come straight from the longitude, with the same result as the text it names.

Today the header exposes SignFieldOfShortText, which takes characters 4 to 6 (1-based) of a short text and returns empty below 4 characters. It also exposes SignIndexOfAbbreviation, which maps an abbreviation to 0..11 or -1. The chart display uses these on a trimmed slot text, and takes the last three characters of the ascendant's long text. The interpretation reads the sign at fixed offsets of a stored text. All of this breaks if the text shifts or is padded, and the chart display duplicates trimming. Callers will now carry longitudes, so I'll add a constexpr SignOf(degrees) that returns degrees/30 truncated inside [0, 360) and -1 outside, matching "text names no sign". I'll also add a ShortPositionText(double) overload that goes through LongPositionText, so the displayed text and the sign come from the same value.

Then I'll remove the two text-parsing helpers and move the chart display and interpretation code over to longitudes. Tests should pin the boundaries: 0 gives Aries, 29.999 gives 0, 30 gives 1, 359.99 gives 11, and 360 and negative values give -1. They should also check that SignOf agrees with the abbreviation that ShortPositionText(degrees) prints. Near 30° boundaries it still needs a look whether the text's minute rounding can disagree.